The wizard's main window decides far too much of the wizard's behaviour on its own. It tracks the visible page index and the Next/Back actions, and it runs the page hooks through the global Controller() and the IWizardWindow callbacks. It also pumps events with ProcessMessages while it switches pages. As a result the navigation rules can't be tested without real Qt widgets, and a slow step blocks the UI. The navigation decisions should live outside the widget, in a flow that can be tested on its own. The window should be left to render what that flow says and to forward the button presses to it.

Today TfmMain implements IWizardWindow and registers itself with the global controller through Controller().SetWindow(this). It holds FIndex, FNextAction and FPrevAction, and it guards reentrancy with an FNavigating flag and a qScopeGuard. btnNextClick calls the current page's Next through RunGuarded. It then scans the pages for one matching Controller().NextPageClass, records PrevPage and calls ShowPage. ShowPage toggles every button, hides the old page and calls ProcessMessages. It then shows the new page, runs FormShow and OnPageShow, and sets the caption and the button texts. All of the navigation logic sits in a QWidget, tangled with the global Controller and with page class identity. That is why none of it can be exercised without the widget, and why every page reaches back into the window through a global.

The step table and the wizard flow already exist as a model (TWizardFlow, TStep, the presenters, IFlowView and IStepHost), so I am making the window a thin view over that model. The flow owns the current step and the frame: caption, colour, button texts, actions and which buttons are usable. The window implements only SwitchPage, FrameChanged and CloseWindow. The buttons forward to PressNext, PressPrev and PressHome. The reentrancy guard and the page-class lookup go away here because the flow now decides the next step. I am not patching ShowPage incrementally, because that would keep both the global controller and the index in play.

Construction order matters. The flow must exist before CreatePages, because AddPage looks up its presenter with PresenterAs<TPresenter>(AStep), hands that presenter to the page constructor and sets OnChange so that the page re-renders itself. Several pages share TAddressPresenter, once per step, so the step argument is what tells them apart. The session gets the controller, a driver getter that creates the driver lazily and a DriverAssigned check. SetView(this) comes only after the pages exist, and Start moves into showEvent in place of ShowPage(0). PageIndex and VisiblePage now derive from VisibleStep through StepIndex, which assumes the pages are added in step order. CreatePages keeps that order. VisiblePage also has to tolerate an FFlow that is null.

Slow work no longer pumps events. The flow reports Busy, and FrameChanged starts or stops a QTimer every TaskPollMs (20 ms) that calls FFlow->Poll(). The destructor is the delicate part. It stops the timer, detaches the view and clears every presenter's OnChange, so that nothing calls back into pages that are going away. It then waits on FRunner for any slow read still running, frees the pages and then the flow (the progress task is waited for there), and frees the driver last. Exit confirmation moves to FDialogs.ConfirmExit(), and CloseEvent goes to the flow rather than to the pages.

Other code has to follow. The header swaps IWizardWindow for IFlowView, adds the timer, the runner, the dialogs and the flow members, and keeps Next and SetPrevAction as thin forwards for tests. The string literals move into texts:: constants. The pages, such as TfmWorkProgress, take their presenter and pass their own TStep to TParamPage, and the task ownership moves into the presenter. The tests replace the recording IWizardWindow with an IStepHost and assemble page plus presenter the way AddPage does.

Tests should pin down several things. PageIndex should track the flow's visible step across Next, Back and Home. Button enablement, the texts, the caption colour and NextAction/PrevAction should mirror the frame. The timer should run only while the flow is busy. Closing while a task runs should wait rather than crash. Declining the exit confirmation should keep the window open.